Several source files in the command-line tools no longer match the project's formatting style. Lines wrap at a narrower width than the configured limit, and one-line `if (...) x; else y;` statements sit on a single line. The files need reformatting to the project style with no change in behavior, so that style checks pass and later changes produce clean, reviewable diffs.

In this file, the `TerminalReport` constructor signature is split across two lines, and the stream expression in `DrawBar` wraps early. Both of these fit within the configured line width when joined differently. In `Result`, the JSON branch has two one-line if/else statements that choose between `json.String(...)` and `json.Null()`: one for `result` and one for `reason`. The formatter wants the if and else bodies on their own lines, indented. So I join the constructor parameters into one line. In `DrawBar`, I move `Trimmed(status_)` onto the preceding line and leave `std::flush` on the continuation. I expand both if/else pairs without adding braces, which is how the formatter lays them out.

I am doing this with the formatter rather than by hand-editing selected spots, because the same patterns (collapsed if/else around JSON null, early wraps, stray blank lines, short functions that fit on one line) also occur in other sources. Those files should be run through the same tool so the whole tree is consistent. Nothing semantic changes: the evaluation order, the stream output and the JSON emitted stay the same. I only need existing tests to keep passing and the format check to come back clean.